Deleting keys from an index can still lose keys if the writer stops partway through the publish at unlock. Borrowing, merging and predecessor moves in a delete do not tell the publish which pages gave items up, so those pages can be written before the pages that took the items. Also, when an insert or delete fails after it has started changing pages, the damaged in-memory tree stays and a later publish can write it over the good tree in the file. Every key that was published should stay reachable at each step of the publish, and after such a failure.

The publish already writes dirty pages in an order meant to keep every published key reachable between any two writes. New pages go first, then pages that only gained items, then index headers, then pages that gave items up, parents before children. The pool only knows which group a page is in if the tree code says so. In the delete path, Underflow and Predecessor call plain MarkDirty on every page they touch. That means a sibling that lends items during a rotation, the parent that gives up its separator, and the page in Predecessor that hands its last key to m are all ranked as pages that only gained. If one of them is written before the page taking the items, and the writer stops right there, the moved items are in neither page on disk.

So Underflow needs to know the parent's depth. I will give it a depth argument. Delete passes its own depth for p, and Predecessor passes the depth of q, which acts as the parent there. In both rotation directions the receiving page a stays MarkDirty. The lending sibling b becomes MarkDirtyGivingUp at depth + 1, since it is a child of the parent. The parent becomes MarkDirtyGivingUp at depth, so it is written before its children in that group. In Predecessor, m takes the key q gives up, so m is marked first as a gainer and q as giving up at depth. The key is then always in at least one of them.

A merged-away page is the other part of this. Freeing it releases its slot, and the chain link would overwrite the page's item count while the file's tree may still lead there. Elsewhere, FreePage is being changed to keep that link in memory until after all page writes. TakeSlot drops a pending link if the slot is reused, and the chain reader consults pending links. My part here is only to document that order above Underflow.

The second problem is MarkIfHalfDone. Today it only sets change_incomplete when a failed insert or delete has already changed something. The in-memory pages stay dirty, though. For example, after a split whose new root could not be had, half a page is held nowhere, and the next publish would write that tree over the file's. I could try to repair the tree in memory, but I cannot tell what is consistent at that point. Instead I will drop index k's buffers with DropIndexBuffers, which also discards its pending links, and read its header again. If that read succeeds, I clear header_dirty and keep row_count at least slots_used. In every case path_valid goes false. ReadHeader may overwrite the engine status, so I save the failure status first and restore it, and the caller still sees why the change failed. MarkIfHalfDone now needs k, so InsertIntoTree and DeleteFromTree pass it.

Some edge cases need care. A rotation that fully absorbs b is a merge, and there b is freed rather than marked. If the header cannot be reread, the flag still asks for the rebuild, and I leave header_dirty as it was. Replay of journal page entries is being checked against the index file's size instead of cached counts, so stale counts after this reread do not matter there.

Tests should stop the writer after each single write of a publish following deletes that rotate left, rotate right, merge and move a predecessor. At every stop point, all published keys must still be found. Another test should make an insert fail after a split, because no page can be had for the new root. It should then check that the returned status is the original failure, that change_incomplete is set, and that a later publish leaves the file's tree with all its previously published keys.